When a button is edited in the UI editor, its style and sounds can fall out of step. Editing the inline style, such as changing its click sound, should take effect on the button right away. Choosing a named style from the style table should drop the old inline style completely, and the hover and click sounds should come from the named style instead of the old inline values. A button that uses a named style should not show an inline style section to the editor at all. The text and the event-passthrough flag must still round-trip.

A button has two ways to be styled. It can carry an inline style, which is a ButtonStyle with images and four sound names. Or it can name a style from UiButtonStyleTable. The editor round-trips the button through encode and decode. "Button Properties" holds ButtonStyleName and Event passthrough, and a "ButtonStyle" sub-encoder with "ButtonStyle Properties" holds the inline style. Decode probably doesn't tell these two cases apart well enough. It may apply the inline sub-encoder even after the name changes, or it may leave the cached hover and click sounds resolved from whatever style was active before. Either way the button ends up in a mixed state.

I want decode to compare the decoded style name with the current one. If the name is the same, the inline style is decoded from its editor form and the sounds are re-resolved from it. If the name is different, the button gets a fresh, empty inline style and resolves its sounds from the style now in use. So if the named style has empty sound names, getHoverSound and getClickSound should be null. Encode should emit the "ButtonStyle" entry only when the style name is empty. That way the editor can't edit an inline style that has no effect, and "Text" is still always written. I could keep the old inline style around in case the user switches back, but that risks writing stale data. A named button shouldn't carry inline baggage.

There are some edge cases. Switching from a named style back to the empty name should start from a clean inline style, or from whatever the encoder supplies. Sound resolution has to handle empty names by yielding no sound rather than an empty-path sound. Other flags in "Button Properties", such as Event passthrough, must still decode on the same pass as a style-name change. Write and toIff behaviour for version 0003 should stay unchanged. The existing write test covers that.

The test should build a button with an inline style that has a texture and hover and click sounds. It should rewrite the inline click sound through the encoder and check that getClickSound follows it while the image stays. Then it should switch the name to a table style "quiet" with no sounds. It should check the name, the passthrough flag, an empty inline image, and null sounds. Finally it should check that encoding the named button has no "ButtonStyle" entry but still has "Text".